Ordering from the refraction path loses or garbles values. A steep rigid lens whose type name carries "-RT" is ordered without its steep power, so the maker gets an incomplete lens. A Ferit soft lens sends its base curve as the page's whole category text, such as "TypF", instead of "F". That value is then treated as a number in the order dialog, the details and the conversion, where it can turn into "ERROR". A spherical soft lens can also carry a cylinder and axis from result fields that were never shown. Every ordered value should be what the page means.

In `rigidRefraction` the steep power `dptst` is set only when the type is not "-RT", tested on `type.cltyp`. Past that check, the trial lens takes it for BTC when not `isMac`, and the final lens takes it for BT, BTC, BTX and VPT. The RT exclusion looks wrong: an RT lens with a steep meridian still has a steep power, and dropping it leaves a hole in the order. I remove the check so the trial/final rule alone decides. For the soft path, `softRefraction` copies the `R0` entry straight into `in.r0`. For Ferit, that entry is the category label, which starts with "Typ" before the curve letter. When the list type contains "FERIT" and the entry is longer than three characters, I drop its first three characters. The length check keeps a short or empty entry as it is.

Stripping the prefix is not enough. Everything downstream treats R0 as a number: `shownOrderValues` runs it through `orders::formatOrderValue`, the order details format it against the data field, and the conversion looks up a `dataField` for it. A letter there probably becomes "ERROR" or " - ". So I add one helper, `isCategoryValue(type, name)`, true for R0 on a Ferit type, and skip numeric formatting in all three places. In `shownOrderValues` the raw value is shown. In the details the check runs on the `CLTYPE` column. In the conversion the field lookup is skipped for the TYP value in force, which it now has to remember. I prefer one shared predicate to three separate string checks, so the places cannot drift apart.

Cylinder and axis come from hidden result fields even when the lens is spherical. I give `SoftOrderInput` a `toric` flag that defaults to true, so any caller I miss keeps today's behaviour. `applySoftOrder` should leave out cylinder and axis when it is false. In the Solvane branch of `softRefraction` I set it to true, because that cylinder counts even when its field is hidden. In the other branch it follows `s.toric`. The form's `OrderBtnClick` also has to set it, from whether the cylinder field is visible or the type is Solvane.

For tests, the path cases get a list of columns that must hold a value the page does not show. That covers an RT steep power, which is probably among them. The ZR page cases should show the category letter arriving as text with no "ERROR" anywhere. The printed-label check should fail on any label with no value after it, not only on label pairs, and it should skip the first print line. A spherical soft case should order no cylinder or axis.